Two places encode text to UTF-8 a piece at a time so that a value of megabytes is never encoded whole: the XML byte comparison and the large-block conversion. Each has its own copy of the loop, with different piece sizes. One shared way is wanted, so the two cannot drift apart on the rule that a surrogate pair is never cut.

Today `HoldsUtf8Of` walks the text in pieces of 65536 units using `mid`. `LargeUtf8` walks it in pieces of `1 << 20` units using `sliced`. Both shorten a piece by one when its last unit is a high surrogate and more text follows, so each piece reads exactly as `toUtf8` would give it. I am moving that loop into this header as a function that hands each piece to a callback and stops as soon as the callback returns false. The comparison needs that early stop. `LargeUtf8` just returns true every time. I pass a `std::function` instead of making it a template so the loop stays in the source file. That means the header needs `<functional>`.

Both callers then use one piece size, `1 << 16`. For `LargeUtf8` that means more, smaller conversions, which should cost little. Some edge cases need care. Empty text gives true with no calls. A high surrogate at the very end is not held back, and a piece shortened at a boundary is never empty. `HoldsUtf8Of` has to return `same && at == size`, because the pieces running out early is not the same as a match. Tests should put a surrogate pair across the 65536 boundary, check that encoding stops after a false, and check that `LargeUtf8` still equals `toUtf8` for large input.